The colour entry boxes in the clock colours window and the alarm name, message and command boxes save back whatever text the box holds. A stored value too long for a box to show whole should be kept exactly as stored unless the user edits it.

Today ENTER_TEXT_COLOR_TEXTBOX and ENTER_BACKGROUND_COLOR_TEXTBOX are plain QLineEdit members. Form_Load fills them with setText, and the Change handlers and OK_BUTTON_Click read them back with text(). The alarm row reads its name, time, message and command the same way. A QLineEdit probably cuts what it is given to what it can hold, so text() would return the shortened form, and OK then writes that form over the stored one. I want one shared field type instead of repeating a fix in each window. It keeps the loaded value through load() and reports it through value(), and AlarmTimeField can build on it too.

In this header I forward-declare StoredTextField and change the two colour entry members to that type. The SHOW_* boxes stay QLineEdit because they only show a colour. The field() helper, the Form_Load calls and every text() read in both windows must move to load() and value(). AlarmTimeField must size its limit from the shown, cut text, since a limit below that text's length would cut it. Tests should pin three things: an overlong stored value comes back unchanged from value() without edits, an edit makes value() follow the typed text, and the alarm time field still stops typing at its limit.